The circle tag dialog, like the rect, pie, graph and line dialogs, repeats the same boilerplate. Each one builds its own "위치" position group and hand-wires every range spin box to a presenter setter through `edit`. The dialogs should share one way of doing this, so they stay consistent and are shorter to maintain.

Right now CCircleTagDialog builds its radius CRangeSpinBox and adds the form row by hand. It then attaches a setTake lambda after setContent that runs m_presenter.SetRadius inside edit and reports back whether the value was taken. It also creates the "위치" QGroupBox and calls addPositionRows itself. The rect and pie dialogs copy the same pattern. CGraphTagDialog already has a private addEntry that does exactly this, but it is tied to CGraphTagDlg member pointers.

I'll lift that helper into CTagPropDialog as rangeEntry. It takes a std::function<bool(std::int64_t)> so that any presenter can be bound with a member pointer, and I'll add positionBox and pointGroupBox beside it. For the circle dialog this means calling rangeEntry with m_presenter and &CCircleTagDlg::SetRadius, calling positionBox(), and dropping the trailing setTake block. The take/reject semantics have to stay the same: the entry returns whatever the setter returns, and the setter still runs inside edit. The rejection path is worth a test, a radius outside kRadiusRange not being taken, and so is the label and shortcut text staying "반지름(&R):".